The main window builds its site label (latitude and longitude) by calling the fixed-width number formatter directly. Other windows each carry their own copy of the same conversion. Number-to-text formatting should go through one shared display helper, so every window formats figures the same way and the duplicates go away.

Right now ApplySite in TSMForm1 wraps nav::formatFixed in QString::fromStdString by hand for both latitude and longitude, and it includes navlib/formatfixed.h only for that. The setup and EME windows each define a file-local Fixed helper that does the identical conversion, and AnomalyText does it inline as well. So there are several copies of one rule. Any change to how numbers become label text would have to be made in all of them.

I'm adding a three-argument FixedText overload next to the existing two-argument one in the display text helpers. Each caller uses that, and the local Fixed copies and the direct formatfixed includes come out. I'm overloading the existing name rather than inventing a new one, so callers pick the precision form by argument count. I need to check that no call with a significant-digit count resolves to the decimals-only overload by mistake. For this form the only change is the include and the two calls, each still passing 5 significant digits and 2 decimals. A test should confirm the label text is unchanged for typical and negative coordinates.